The registry and .NET dependency tests are wordier than they need to be. A one-off `Case` struct describes the table rows, and several checks take two statements where one would do. The `.NET` loop stops the whole test at the first case that logs an unexpected number of lines, so later cases never run. I want these tests shorter and easier to scan, in the same style as the neighbouring suites being tidied. Every case must still be checked, including level, message text and the single-line rule. A failing case should not hide the rest.

The first test parses a registry file with no header. It asserts one diagnostic, then reads that diagnostic's line in a separate statement. The second test opens a key and queries `COUNT` in one expectation, then checks the value in the next. The malformed-store check declares a named `CRegistryKey` just to call `Open("K")` once. The `.NET` table uses a file-scope `Case` struct with five fields, including a comment saying that empty `values` means no key at all. Each iteration then pulls out the log records, asserts there is exactly one, and compares that record's level and its `MessageOf` text against the case.

None of this is wrong, but it is noise. Beside it, the VPN document and main-thread tests are moving to tuple or pair arrays unpacked with structured bindings. I want this file to read the same way, so I'll drop `Case` for a `std::tuple<const char*, std::string, bool, u32, std::string>` array. Its fields get names at the loop as `[name, values, result, level, message]`. The comment about empty `values` moves above the array so the meaning of each tuple slot stays written down. A struct would keep field names at the definition. But the binding names carry that meaning at the point of use, and a one-off type in an anonymous area of the test file buys little.

The paired checks collapse into a single `EXPECT_TRUE`. Writing `c.diagnostics.size() == 1 && c.diagnostics[0].line == 1u` relies on `&&` short-circuiting, so the index is never read on an empty vector. That means the `ASSERT` guard is no longer needed. The same goes for `QueryDword(...) == kRegOk && count == 3u`. The cost is a vaguer failure message: gtest will only say the expression was false. For tests this small, I accept that.

For the `.NET` log check, I'll compare `log.Messages(level)` against a one-element vector holding `message`. I also keep a plain `EXPECT_EQ(log.Records().size(), 1u)` with `log.Dump()` streamed in. Together these pin three things: exactly one line, at the right level, with the right text. Because both are `EXPECT`s, a bad case no longer returns from the whole test. I still need to confirm that `Messages` returns text in the same form `MessageOf` gave, with prefixes stripped. Otherwise every comparison would break at once.

The malformed-store change constructs a temporary `CRegistryKey()` and calls `Open("K")` on it directly. The key is destroyed at the end of that statement, before the log is inspected. The old code kept it alive. The warning about `bad dword 'zz'` and its file and line is probably written when the store is parsed during `Open`, not later. If so, destroying the key early changes nothing. I should confirm that nothing is logged, or needs to be logged, only while a key stays open.

The coverage the tests pin down stays as it was. Every `.NET` case keeps its own input, its `Validate()` result, its log level, its exact message, and the one-line rule. The headerless file still yields no keys and one diagnostic on line 1. `COUNT` still reads as 3 through a case-insensitive lookup. The string queries, the `kRegMoreData` case and the warning text are untouched. The difference in behaviour is that a failing count no longer stops what follows: a `.NET` case with the wrong number of log lines no longer stops the cases after it, and a wrong diagnostic count no longer skips the garbage-input check.